Profiles whose colour lookup table has more grid points per axis than the internal 3-D table has room for are not handled: the table is built as if it fit. Such profiles should convert correctly, like other non-standard grid sizes.

Today `Build` copies every node of the profile's n×n×n table into `grid` through `Point(i, j, k)`, which is laid out with a stride of `kRoom`. It then fills `positions`, sized to `kRoom`, for i up to n. Sizes other than 9, 17 and 33 are then resampled to 17 by `ResampleTo17`. When n is larger than `kRoom`, both the grid copy and the `positions` writes go past their bounds, so the table is wrong before resampling ever runs. The resampler also reads only from `grid` through `EvaluateCell`, so it cannot take an oversized table.

I don't want to add a second, larger buffer. Instead I will make the tetrahedral evaluation and the 17-point resampling take a node accessor `node(i, j, k, c)` as a template. `EvaluateCell` and `ResampleTo17` then pass one that reads from `grid`. For n greater than `kRoom`, `Build` passes a lambda that reads the table's `clut` directly and returns early. This means `positions` and `step` have to be set before that branch, with `positions` sized to the larger of `kRoom` and n. `Resample` resets both afterwards. Tests should add a 45-point grid, in 8-bit, 16-bit and v4 forms, and a 2-point grid, all checked against the pipeline model.